The device-context setters (SelectPen, SelectBrush, SetBkColor, SetBkMode, SelectFont, SetTextColor) each carry their own copy of the same null check and swap-and-return-previous logic. That duplication makes the setters tedious to read and easy to get subtly wrong when one is edited or a new one is added. I want one shared behaviour for all of them, with each setter's observable results unchanged.

Today every setter spells out the same steps. If dc is null it returns a per-setter failure value: an empty Pen or Brush, 0xFFFFFF for the background colour, BackgroundMode::Opaque, a null Font pointer, or 0 for the text colour. Otherwise it saves the field, writes the new value and returns the saved one. Only the field and that failure value differ between them, so I want a single template in the header beside DeviceContext. It takes a pointer-to-member for the field, the new value, and the failure value. A pointer-to-member keeps type checking tight and needs no per-field lambdas. A plain function template is simpler than a macro and shows up properly in a debugger.

Each failure value has to be passed with exactly the field's type, or deduction of T fails. That means writing ColorRef{0xFFFFFF}, ColorRef{0}, Pen{} and Brush{}, and especially static_cast<Font*>(nullptr), because plain nullptr would deduce std::nullptr_t. Tests should check, for each setter, that a null context returns its old failure value and that a real context returns the previous setting while storing the new one.